The command line needs to run the scan on an image without opening any window. Today the surface the scan reads exists only inside the main window's image box. The headless surface must match that box exactly, in size and background colour and in how the picture is laid onto it, so results stay the same.

Right now PictureBox::restoreBackground fills its canvas with the back colour and paints the loaded picture at the origin. pixels() builds a digitize::PixelView straight from the canvas bits. Form1::File1_Click loads through LoadPicture from a shell image-loading header. All of this sits in the toolkit and shell layers, so a command-line scan can only get the surface by building a widget. I am moving decoding, composing and the pixel view into engine/image. That gives image::LoadPicture, image::composeDrawingArea and image::pixelViewOf, plus a fixed drawing-area size and background. The box then calls these same functions instead of keeping its own copy, so the two paths cannot drift apart.

The risk is that the window keeps a different size or grey from the engine's constants. The test builds Form1 on a RecordingPlatform and checks that Picture1->drawingSize() equals image::kDrawingAreaSize. It also checks that BackColor() as an rgb value equals image::kDrawingAreaBackground. Include paths and namespaces in Form1 and PictureBox need updating to match.